When the program starts without a usable display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL's video init can still succeed. The program then fails later in some confusing way. It should stop at startup with a clear message explaining why there is no display.

Right now the video setup sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only bails out if that call returns nonzero, and then prints "zelqad: no video:" plus SDL_GetError(). The trouble is that SDL can pick a driver that initializes fine even though no real display exists, probably a dummy or offscreen backend, or an X11/Wayland driver with the environment variables empty. So we carry on and hit a less helpful error further along. I want a check right after a successful init. It looks at the requested driver hint, the driver SDL actually chose, and the DISPLAY and WAYLAND_DISPLAY variables, and returns a reason string, empty meaning all is well.

I'm keeping the decision logic in a pure helper in its own header that takes plain strings, not calling SDL or getenv inside it. That way it can be unit tested without a display. Because any of these values can be null, the helper has to accept nulls. When it reports a problem, I should undo the init with SDL_QuitSubSystem before returning false, so we don't leave video half up. The caller also needs <cstdlib> for std::getenv. Tests should cover several cases. Both variables unset with a windowing driver gives a message. Either one set passes. An explicitly requested dummy driver is probably allowed through. Null inputs don't crash.